Some PDF writers put spaces or tabs between the "stream" keyword and its line end. Today the reader counts those blanks as part of the stream data, so the data start too early and /Length lands in the wrong place. The data should begin after the blanks and the line end, as other readers do.

Right now LocateStreamData skips at most one CR and then one LF after `after_keyword`. A blank before the line end stops that skipping, so the start sits on the blank. The blanks and line end become leading bytes of the data. With a correct /Length the "endstream" check after it then fails, and we fall back to scanning, which keeps the stray bytes. I'll move the start computation into its own function, StreamDataStart, declared in the header so tests can check it directly. It skips spaces and tabs, but only when a CR or LF follows them. Otherwise the blanks are real data, and the start goes back to `after_keyword`. Then it skips CR, LF, CR LF or a lone CR as before.

The tests should cover each kind of line end, with and without leading blanks, and data that start with a space after the line end. They should also cover blanks with no line end at all. For each case, check StreamDataStart, and check LocateStreamData with the exact /Length and with -1. The header comment should describe the new rule.